Several sources, including the ISO 639-2 / ID3v2 language test, are out of step with the project's formatting style. Some lines run past the column limit, the include blocks are not ordered the way the formatter wants, and aligned tables and short switch cases are laid out by hand. This makes formatter checks fail and adds layout noise to later diffs. The code should be brought into line with the formatter's output, with no change in behaviour and with every existing test still passing.

This test file includes "id3v2/ISO_639_2.h" on its own line ahead of gtest, as if it were the main header of the file. The formatter does not treat it that way, so it belongs in the project include block, sorted after "id3v2/ID3v2Lang.h". Two lambdas run well past the line limit: the one `Lower` passes to `std::transform`, and the `find_if` predicate in the BibliographicAndTerminologyPairs test. The `cases` table in the ID3v2Lang Lookups test is packed by hand and does not match the formatter's column alignment.

I am applying the formatter's output and not tidying by hand, so the result is reproducible and a later formatter run will not undo it. Nothing semantic changes. The lambdas keep their bodies, the same entries stay in the table in the same order, and the same headers are still included. The other sources I am touching get the same treatment. Long conditions and constructor initializer lists wrap, one-line `case ...: return ...;` arms split onto two lines, `<tuple>` sorts after `<stdexcept>`, and a trailing comment realigns.

The one point worth a thought is the include move. While ISO_639_2.h sat first, this file probably also confirmed that the header compiles on its own. Once it follows gtest and the standard headers, that check is likely lost here, so I should confirm the header stays self-contained or is checked elsewhere. No new test is needed. What matters is that the build and all existing tests still pass unchanged and that the formatter reports nothing for these files afterwards.